The dispatcher tests check that a mutex is recursive for its owner and excludes others. They do not check how synchronization objects hand out signals when several threads wait. A synchronization event should release exactly one waiter per signal. A freed mutex should go to exactly one waiter, who then owns it. A wait that has already timed out must not absorb a later signal. A regression in any of these would surface as lost wake-ups or double releases in driver code, far from the cause. I want a test that pins this behaviour down.

The existing tests use KeInitializeEvent, KeInitializeMutex, KeWaitForSingleObject and the read-state calls from a single thread, or check plain exclusion. Nothing checks what happens when a signal arrives while two threads are blocked on the same object. That is exactly where a broadcast-style wake-up or a stale waiter record could go wrong. I still need to look at how the wait path queues and releases waiters. For now I am writing the test against the documented semantics.

First, the timed-out case. I initialize a SynchronizationEvent as not signaled and wait on it with a 10 ms relative timeout, expecting STATUS_TIMEOUT. Then I set the event and poll it with a zero timeout. The poll should return STATUS_SUCCESS. If the abandoned wait were still registered, it would swallow the signal and the poll would time out.

Next, two threads wait with a 10 s limit and count their successes. I sleep briefly so both are probably blocked, then set the event once. I poll until one release is seen, give it another 30 ms, and expect the count to be exactly one. A waiter that has not blocked yet does not break this: the event stays set until one thread consumes it, so the count is still one. A second signal frees the other thread. After both joins the count is two and KeReadStateEvent returns 0, because each signal was consumed rather than left standing. Real threads and sleeps are all I have here, since the dispatcher offers no hook to observe a thread entering its wait. I keep the timeouts generous so a slow machine does not turn into a false failure.

For the mutex, the main thread acquires it and another thread waits with a 10 s limit. After the release, I poll until the other thread reports ownership. The sharp check is the main thread's zero-timeout wait, which must return STATUS_TIMEOUT. Because the mutex is recursive for its owner, a success here would mean ownership never moved. The waiter holds the mutex until told to let go, so the check cannot race its release. After it releases and joins, KeReadStateMutex should read 1.

If this test fails, the fix belongs in the wait and signal paths, not in the test.